Detecting column types with detectTypes reads every record, and on large files with a one-byte separator this pass takes longer than it needs to. The detected types should stay exactly the same, but the scan should be quicker, because the check runs before any data is loaded.

When a line has no quoted fields, ColumnTypes::add hands the whole line to the general splitting path. That path takes the separator as a QByteArrayView, so it has to handle multi-byte and empty separators. It sends every field through addPlainField, including fields in columns whose type is already known to be text. That column can never change type again, so the work is wasted. Also, when record.unescaped is set the line holds no double quote, so any unquoting addPlainField does is unnecessary.

I will split the plain path in two. The general overload keeps handling multi-byte and empty separators. A new overload for a single char walks the line by hand, because fields are short and a simple byte loop finds their ends faster than a library search. It skips a column whose m_types entry is 0 (text). It still handles columns past m_types.size(). When the line is unescaped it calls addValue directly. I need to keep the edge cases the general path had: an empty line gives one empty field, and a trailing separator gives a final empty field. A test should check that both paths detect the same types on the same input, including ragged rows and trailing separators.